The server's legacy registry rename logic (the old-to-new name pairs, the size cap on moved values, the move itself) and its path checks (is a path usable on its own, ensuring a trailing backslash) are private to the server code. Other settings need the same behaviour, so it should be shared rather than copied.

Today the server legacy header declares its own fxServerRename pair struct and its own cap, kMaxRenamedValueBytes at 10240, above which a value stays under its old name. fxMoveLegacyServerValues copies each existing old value, with its registry type and bytes, to the new name and deletes the old one. If the new value cannot be written, as on a read-only key, the old one stays. fxServerDirs has fxIsServerUsablePath and a local EndInBackslash. None of this is server-specific, so I am moving the pair type, the size cap and the move into a shared registry-rename header, and the path helpers into shared path rules. The server code becomes a thin caller. I am not duplicating them for each new user.

The server header then includes the shared rename header instead of qvRegistry directly. kServerLegacyRenames becomes an array of fxValueRename. fxGetServerDir calls fxIsUsablePath and fxEnsureTrailingBackslash. The tests only change names, apart from one added include of the shared path rules header. EveryNewNameIsAServerKey iterates fxValueRename. OldValuesMoveWithTheirTypes builds its oversized value from the shared cap plus one byte, so it follows that limit. It should still expect 4 moves, with the oversized SSLProtoVer left in place and the current FtpsExplicit kept. UsablePathTest should keep every drive-letter and UNC case against the shared check.